WriteTable and StoreWithKeys can see a structural bag come into being while they run. Their header comments do not say how they respond, so they should state that each wraps the ordered write or store and then looks for such a bag.

Today the comment on WriteTable only says it runs the table write and the orders' key upkeep between the orders' BeforeWrite and AfterWrite. The comment on StoreWithKeys only says it stores the unit with the held-back keys and then clears the indexes' marks through Order::UnitStored. Yet each is declared next to a second method, WriteWithOrders and StoreWithOrders, and neither comment says how the pair divides the work. I want the outer method to delegate the ordered work to its partner and then look for a structural bag made meanwhile through a shared helper, WriteBesideNewBag. The comments should say exactly that, so a reader knows which layer handles a newly made bag.

I am putting the check in the outer wrapper rather than inside WriteWithOrders or StoreWithOrders. That keeps the Before/AfterWrite bracketing and the UnitStored step unchanged, and it lets both paths share one helper. The helper itself, and its callers in the implementation file, still need to be written and checked. A test should create a structural bag during a write and during a unit store, and confirm that each is noticed after the ordered step ends.